Reading and writing the settings file sits inside the start-up unit, mixed with the start-up procedure and log writers, so it is hard to test and change alone. It should be its own unit, and code that reaches it through the start-up header should still build unchanged.

Today startup.h declares ReadSettingsFile and WriteSettingsFile next to Main, ApplicationHelpFile and FileExists. Its comments promise defaults of 2, 128, 0, 400 and an atomic replace of "peltis.cfg" in any letter case, or a new "PELTIS.CFG". All the supporting code lives in the start-up source: the default constants, findSettingsFile, parseInt16 and parseSettings. Separating them lets the settings logic be tested and reworked on its own. The tests now expect that the first missing or bad value ends reading and that the later values keep their program-start value of 0, so the old doc comment must not simply be copied over.

I move both declarations into core/settings_file.h and have startup.h include it. Existing callers keep compiling without hunting down every include now. startup.cpp includes the new header directly as well. FileExists stays in startup.h because it is general. Tests should pin the parsing rows: 16-bit limits, signs, blanks, NULs and blank lines.